The fake OpenSky service offers only the renewal, quota and down cases, so no session test can run the service beside a local receiver. The need is a fake that answers one query with a state vector and then returns 429. This lets a test check that receiver aircraft stay merged and tracked while the service waits out its rate limit.

The fake-service program builds a table of named FakeOpenSky instances: renewal, quota and down. It then writes their addresses to a file passed in argv[1], using a ".partial" name first. The session test reads those addresses, and its SetUp now expects four services. So I need a fourth entry, "both", in the same table. That entry gets SetCredits(1, 0) so exactly one query succeeds, and SetRetryAfter(600) so the next query meets a 429 with a long wait that lasts the whole test. I am reusing the existing setters instead of writing a new mode flag, because quota already shows the 429 path.

The body carries one state vector, for 4b1815 SWR123 at 11.5, 46.5 and 10000 m. The receiver reports the same aircraft at a later time and a different position, plus DLH4AB on its own. The test should pin down three things. The service is called at most twice. The receiver is called on every poll. Both aircraft stay in the track list, with SWR123 at the receiver's position, through the 429 wait.